When a tunnel configuration's text field (subdomain, domain or basic_auth) contains a NUL character, the value is accepted. It then reaches the client's command line cut short at the NUL. Such a config should be refused with an error that names the offending field, and no client should start.

Today read_optional_text takes any JSON string as it is. A subdomain like "ab\u0000--json" therefore passes the config reader, and the client later receives a shorter argument, because a C argument ends at the NUL. The user gets a tunnel on a subdomain they never asked for, and there is no error. I can't fix this at the point of spawning, because by then nobody knows which field the text came from. The right place is the field reader. I will pass the field's name into read_optional_text and return "`<name>` must not contain a NUL character". read_field already knows which index is which, so it can supply "subdomain", "domain" and "basic_auth".

The tests have to cover both input shapes: object form and the positional array form (basic_auth sits at position 4). They should also cover a NUL at the very start of the value. The existing key-order test is a good place for these cases, so each case pins the exact message. Null values must still read as absent, and a non-string must still fail with the type error. In the supervisor, start_tunnel with such a config should fail with that message wrapped as invalid args. The generation counter should probably stay where it was, since no client is started.